The virtual picture store that keeps thumbnails in a temporary mapped file wastes space on small pictures. Every block is rounded up to the mapping granularity, so a 32×24 thumbnail takes a 64 KiB block. Ten thousand of them would need about 625 MiB. Growing the file also unmaps every view and throws away the free list, so pictures mapped a moment ago must be mapped again. Growth steps follow a heuristic from earlier requests. I want small pictures to cost about their own bytes, the file to grow cheaply as it fills, and existing views and freed blocks to survive a growth.

Today BlockSizeFor rounds header plus rows up to gfx::kMapGranularity. A 1×1 picture therefore costs 65536 bytes. Allocate first looks in the free list. When it finds nothing it grows the file by growStep_. growStep_ is adjusted from lastRequest_ and need, so the step depends on the last two requests. Before each growth it calls UnmapAll and afterwards clears freeBlocks_. The comment there admits that growing moves no data and that the free list is dropped only by habit. ReserveBlocks also unmaps everything before it grows the file.

The waste comes from the alignment. A block has no reason to start on the granularity, as long as a view maps from the granularity boundary below its block. That mapping part still needs a look to confirm it works that way for every caller. I'll pack blocks at a small alignment of 64 bytes, which keeps rows 4-byte aligned, and declare it beside kVirtualHeaderSize. A 1×1 24-bit picture then takes 64 bytes. A 32×24 one takes 2368 bytes: 48 for the header plus 24 rows of 96, rounded up to 64.

Once blocks are small, growth by a fixed or heuristic step would happen very often. I'll double the file size instead, so the number of growths stays logarithmic. If doubling would overflow int64_t, or the doubled grow fails, I fall back to exactly start + need. Growth moves no data, so I'll stop calling UnmapAll and stop clearing freeBlocks_, both in Allocate and in ReserveBlocks. That makes growStep_ and lastRequest_ dead, so they go, along with their resets in Clear. OpenFile creates just kVirtualFileStart. The overflow check on start + need stays.

Doubling touches the temporary file layer too. TTempFileMap::Grow calls posix_fallocate from offset 0 over the whole size. With many growths it should allocate only the new range, from size_ to size. The header comment on BlockSizeFor must also stop mentioning the granularity.

Tests should pin down several things. BlockSizeFor(1,1,24) should be 64, and 32×24 should be 2368. Reservations should add block × count, not 65536 per block. A new test should store ten thousand 32×24 thumbnails with a larger view limit. The file size should fall between their own bytes and twice that. After the first growth, an early picture should still be mapped and its pixels readable, which shows that views survive growth. Spot checks across all entries should then return the right pixels.